When a filter or search condition begins with a one-character column name, for example "a > 2" or "A>2 AND B < 3", the SQL that gets generated is wrong. The name's original text is copied again after the formatted column, so the server receives a mangled condition. Such conditions should produce the column exactly once, as they already do when the name appears elsewhere in the condition.

In `_bDoExpressionColonne`, after writing the formatted column, the code advances the copy point past the column's own text. It only does this when `bLocated(stElement)` holds. A position with start and end both 0 is the parser's mark for "not located". But a single-character name at offset 0 of the condition also sits at (0, 0). It is therefore treated as unlocated, the copy point stays at 0, and the raw "A" is copied after `A`. A name elsewhere in the text, or a longer name, has a nonzero end and works.

I'll add a static helper on `CSQLParserInfo` that takes the column node and the condition text. Any nonzero start or end counts as located. For (0, 0), the column counts as located only if all of these hold: it is unqualified, its name is exactly one character, that character matches the text's first character case-insensitively, and the following character does not continue an identifier (alphanumeric, '_' or '$'). That last check keeps "AB > 2" from matching "A". Inspecting the node and text is the local fix; changing the parser's "not located" convention would reach further. Both `_bDoExpressionColonne` overloads switch from `bLocated` to the helper. Tests should cover "A>2", lowercase "a", operators and functions after the name, a leading blank, "AB", and the name in positions other than the start.